Building an image gives no clear refusal in three cases. The output path may be standard output. The output may be in use by another run. A compressed input's size may not be knowable. In that last case the failure reads as a size change. Each case needs its own plain message naming the path, so users can see what went wrong.

Today the reporting file has messages for an output that is also a partition file or the configuration file. It has none for an output that turns out to be standard output or is held by another run. The writer also reports any mismatch between what was read and the compressed region's declared size through ReportSizeChanged. When the size could not be told at all, the declared size is a sentinel of all ones. The message then shows that huge number as though the file had shrunk, which misleads the user.

I'll add ReportOutputIsStandardOutput, ReportOutputInUse and ReportSizeUnknown beside their neighbours, built through ReportFailure in the same wording style, and declare them in the header. The caller has to branch on the sentinel and pick ReportSizeUnknown over ReportSizeChanged. The callers for the two output checks probably sit in the pre-open checks and still need wiring. A test should pin that an unknown size yields the "cannot tell the size" text and not the size-changed one.